The year heatmap and the month chart handle tooltips and focus changes separately, and they drift apart. The month chart probably shows a month's tooltip even when the pointer is over no column. Both widgets should behave the same: name the cell under the pointer, show nothing elsewhere, and announce and repaint on focus changes.

Today TYearHeatmap::event and TMonthChart::event each carry their own switch over ToolTip, FocusIn and FocusOut. The heatmap resolves the date under the pointer, shows CellName over CellRect, and hides the tooltip and ignores the event when the date is invalid. The month chart only shows a tooltip when year != 0. It clamps CellAt with std::max(…, 0) + 1, so a miss probably falls back to January, and it shows MonthName over Column. Both call AnnounceCurrentCellSoon and update on focus-in and update on focus-out. I will put this once next to AnnounceCurrentCellSoon, driven by the TCellSource interface (CellAt, CellName, CellArea). It returns true for a handled tooltip and false for focus events, so each widget's event becomes CellWidgetEvent(this, event) || QWidget::event(event).

The helper is built on TCellSource and not copied from either widget. That way every cell widget gets the heatmap's stricter miss handling. I still need to check a few things. Does the month chart's CellAt return a negative value when year is 0? Does its CellName match MonthName? Does CellArea match Column and CellRect? The QHelpEvent and QToolTip includes move out of both widgets into the shared code. Tests should pin down three things. A pointer over a cell shows that cell's name. A pointer outside every cell shows no tooltip. Focus-in and focus-out still reach QWidget::event.